When a document window closes, or after Save As, it deletes the file named like the document plus ".tmp" whenever its design view once wrote one, even if that file has since been replaced. For example, if someone uses Save As onto that very ".tmp" name, their saved document is deleted straight away. The window should delete only the working copy it actually wrote, and leave any other file at that path alone.

Today the window only keeps a flag, m_wroteDesignCopy. Form_Unload, Unloading and SaveDocumentAsByIndex each build Filename + ".tmp" themselves and call NativeFileName::remove on it whenever the flag is set. Nothing checks that the file on disk is still the one the design view wrote. In SaveDocumentAsByIndex the cleanup runs after SaveFile and before Filename is updated. So if the new name equals the old working-copy path, the file just written is removed. The same happens if anything else has put a file there in the meantime. setWroteDesignCopy also keeps the LeftBehindFiles notes in sync by hand.

Instead of fixing the three copies of this logic, I'd have the window own a DesignWorkingCopy object. It writes or adopts the copy, keeps track of what it wrote, and its remove() deletes the file only where it is still that file. The design view writes through designCopy().write(Filename, bytes). Every close path just calls designCopy().remove(), and wroteDesignCopy() becomes exists(). setWroteDesignCopy(false) now means deleting the window's copy, not just clearing a flag. Save As needs an explicit step: if the target isCopy(name), drop the copy before saving, so the saved file is never mistaken for it.

I still need to check whether DesignWorkingCopy carries over the LeftBehindFiles bookkeeping that frmDoc drops. Tests should cover three cases: a normal close deletes the copy; Save As onto the ".tmp" path keeps the saved file; and a file replaced there from outside survives closing the window.